On the results page, the two view buttons (the summary and the output tags) behave as two tabs, but assistive technology does not hear them that way. Nothing announces a tab list or which view is selected. And after the view changes some other way, Tab can land on the button of the hidden view instead of the shown one. Both buttons should form a labelled tab list ("结果视图"), with the shown view selected and being the single Tab stop.

Today `showSummaryButton` and `showOutputTagsButton` are checkable, exclusive buttons that `page.sync` checks according to `w.outputTags.visible`. The existing test already pins that behaviour: a click on the shown view leaves it checked. To an accessibility client, though, they are probably just two push buttons, with no list around them and no selected state. Keyboard reach is a separate problem. In an auto-exclusive group, Qt makes whichever button last had the focus the group's Tab stop. If the keyboard sat on one view's button and the workspace then switched to the other view, Tab would still go to the stale one.

The page-tab machinery elsewhere seems to be the right fit. `PageTabList` gives the list its PageTabList role and accessible name. Tagged buttons report PageTab, with selected and checked following `isChecked()`. `markCurrent` now announces the selection change and makes only the current button of the group a Tab stop. I would rather reuse that than hand-tune focus policies on the results page. The page probably needs its two buttons placed in such a list, named `resultViews`, in summary-then-tags order.

The test should query the `resultViews` interface and check its role, its name and that it has exactly two children. Then, for each of the states false, true, false, it should first give Tab focus to the button of the view about to be hidden, set the view, and sync. That is exactly the situation where Qt's own rule picks the wrong stop. For each button it should check the PageTab role, its index in the list, and that selected matches the shown view. `tabStopsIn(views)` should then hold only the shown view's button. Going back to false covers switching in both directions.